Held bookings sometimes fail to recover cleanly. When a tracker's paged work-log list shifts because new entries arrive between pages, the same entry can come back twice. Recovery should treat that as one look-alike and still report the booking as saved, rather than doubting it. Separately, when one account has many held bookings, recovery asks its tracker about all of them at once. It should ask only a few at a time, and start the next waiting one as each finishes, so one busy account does not flood its tracker.

The judge in BookingRecovery takes the listed work entries and a booking, and returns a verdict such as saved or notFound. It decides by counting look-alikes. If a paged listing repeats an entry, the judge probably sees two look-alikes where there is one, and falls back to something weaker than saved. The fix belongs in the judge: treat entries with the same id as one before counting. Deduping in each tracker's paging would be more scattered. The judge is the one place every tracker's list passes through, and it is where "how many look-alikes" actually matters. The test should hold for each way of matching. That means an exact booking matched by its start, a day booking matched by day, and a day booking whose before list is present but empty. Each gets its own entry listed twice, and each must come out saved.

For look-ups, the recovery currently seems to fire one per held booking as soon as it is unseen. With many records on one account that is a burst of requests to one tracker. I want a per-account cap, exposed as a constant on BookingRecovery so the test can refer to it. Extra look-ups queue, and completing one releases exactly one waiting look-up. I'll keep the cap per account rather than global, so one slow tracker does not starve another account's recovery. I still need to check that a look-up which ends in a failure or gets rescheduled also frees its slot. Otherwise the queue could stall.

The test holds the service's work-entry requests and marks the cap plus two bookings unseen with a timeout. After settling, exactly the cap should be waiting. Completing one should leave the cap still waiting, because the next one went. The total number of look-ups should then be the cap plus one.